On a PostgreSQL server, every writer takes the same fixed advisory lock, so writers to any repository on that server wait for one another. Two repositories in the same database, with different table prefixes or schemas, block each other's writes as if they were one SQLite file. A second repository's transaction can stall for the whole write wait, or fail when the wait is short. Writers should wait only for writers of their own repository: the same schema and table prefix. Repositories beside each other on the server should write independently.

Today PostgresqlConnection serialises writers in beginWrite by looping on "SELECT pg_try_advisory_xact_lock(5391287)", a single constant key built into the query text. That key is the same for every connection to the server, whatever repository the connection serves. The one-writer rule was meant to copy SQLite, where the lock covers a database file. On a server, though, several repositories share a database, told apart by schema and table prefix. So the single key makes all of them one lock domain, and that is wrong.

The lock has to be named after the repository. The connection does not know its prefix now, so openPostgresqlConnection needs it as an argument. The caller in openSession already has a prefix, probably the repository's, and can pass it through. I will store it in the connection as lockName_.

For the key, pg_try_advisory_xact_lock takes a bigint, and hashtext gives an int that it accepts. I will hash current_schema() joined to the prefix with a '/' separator, so the same prefix in two schemas gets different locks. Taking the schema on the server means the lock follows whatever search_path the conninfo sets, with no second copy of that logic on the client. The prefix goes in as a parameter through PQexecParams, not pasted into the SQL, so quotes in a prefix cause no trouble.

I will keep the transaction-scoped variant, so the lock still ends with the transaction as before. Hash collisions between two names only make them wait on each other needlessly, and never remove the serialisation within one repository.

Table names in PostgreSQL fold to lower case when unquoted, so "Other_" and "other_" name the same tables. I will lower-case the prefix before hashing, so both spellings map to one lock. The header comment on openPostgresqlConnection needs to describe the new argument.

A test should open a second repository with another prefix, such as "other_", on the same server. While the main store holds a write transaction, that second repository should begin its write at once. A second store on the first repository, opened with RDM_WRITE_WAIT set to 0, should still fail to begin. The test only applies on PostgreSQL and should skip on SQLite, which keeps one lock per file. Its setup drops tables, so the test's direct libpq connections should silence the "drop cascades" notices.